The knowledge of how square and hexagonal rooms differ is spread across the code. The walk, the plan drawing and the lattice each branch on whether the style is hexagonal. Each picks its own step tables and hard-codes its own corner offsets, wall-line shift and extents. Adding a third room style would mean finding and editing every one of those branches, and one missed place would leave a style half-supported without any error. I want the per-style geometry to live with the lattice and its style data, so that callers ask the lattice and stop checking the style themselves. Behaviour for square and hex mazes must not change.

Right now `Lattice` keeps `style_` and recomputes everything from it. `Directions()` returns 6 or 4 depending on whether the style is Hex. `NeighbourOf` picks `HexStepX[0]`/`HexStepY[0]` or the square tables through a ternary. Outside the lattice, `TakeStep` in the walk code does the same table choice again, and the plan tool's `PlanLattice` has its own copy of the square corner offsets, the hexagon corners, the 0.125 half-wall shift and the wall-line extent formulas. The two-way split is scattered rather than held in one place, and that is why adding a style is costly.

Inside the lattice, I look up the style's facts once, at construction. I take the direction count and the base step rows from `StyleFacts(style)` in the room styles header and keep them as `directions_`, `stepX_` and `stepY_`. Then `Directions()` and `NeighbourOf` become plain lookups with no branch. The rest of the per-style geometry the plan drawing needs goes onto `Lattice`. `WallLineOffset` (0.125 square, 0 hex), `SideOffsets(direction)` and `WallLineExtent` take over the offsets and formulas that `PlanLattice` has now. `HalfRoomDepth` gives 0.5 for square and √3/2 for hex. `ExitHalfWidth` gives 0.5 for square and 0.75 for hex. `StepCentre` adds a step to a centre: half the grid delta for square; for hex, 1.5 across the columns and √3 or √3/2 down them, keyed on the row delta. `RightAngledWalls` and `TextCellWidth` go in as small inline queries. These methods still branch on Hex internally, but there is one branch per fact, and it sits in the class that owns the geometry.

I could instead put every number into the style facts table and have the lattice read it. For the steps and direction count I do that, because those are already tables. The side offsets and `StepCentre` are small computed shapes, though, and forcing them into data would be harder to read than one readable switch in the lattice. The callers are what matter: `PlanLattice::Centre`, `Edge` and `Extent` shrink to calls on the lattice. `Extent` no longer needs a `MazeLayout`, since the lattice carries `layout_`. The walk's `TakeStep` builds a `Lattice` and uses `NeighbourOf` for the wall cell and the target room. `MoveOfKey` gets a direction array indexed by `StyleIndex`, plus a `static_assert` on `kRoomStyleCount` so that a new style cannot silently read zeros.

On edge cases: `stepX_`/`stepY_` are raw pointers into static tables, so the style facts must point at storage that outlives every lattice. I believe they do, but I should confirm it in the room styles header. `NeighbourOf` does not bounds-check `direction` against `directions_`. That was already true with the old table indexing, so callers still need to pass a direction below `Directions()`. In `StepCentre` the hex branch treats every row delta other than −4, −2 and 2 as +4. That is only correct when `to` really is a neighbour of `from`, and the header comment says so. The hex `d == ±2` cases go left or right by the column comparison, so a zero column delta would wrongly go left; again, only real neighbours are valid input. Note that `std::sqrt` needs `<cmath>`; I should check it is already included in this file.

Several callers have to follow: the plan tool's remaining uses of `Extent(l)`, and probably the text picture and wall-end drawing code that could now use `TextCellWidth` and `RightAngledWalls`. Any other call sites that index `HexStepX[0]` directly still need a look.

For tests, I want to pin down for both styles that `NeighbourOf` gives the same wall and room cells as the old tables for every direction. `StepCentre` from `Centre(from)` should equal `Centre(to)` for each neighbour, within floating tolerance for hex. `SideOffsets`, `WallLineExtent` and `WallLineOffset` should reproduce the plan's previous values exactly, and `MoveOfKey` should keep mapping every key the same way.